The draft storage code and the card writer call the POSIX process id directly, which ties them to `<unistd.h>`. They should get the process id through the project's OS wrapper layer like their other system calls. The behaviour of temporary file naming must not change.

Right now `write_temporary_draft` builds each candidate name as ".author-" plus the pid, a clock reading and a counter, ending in ".md". It gets the pid from `::getpid()`, which is the only reason this file includes `<unistd.h>`. File opening already goes through `os::open`. So this direct libc call is the odd one out, and it keeps a POSIX header in a file that otherwise reaches the system through the `os` namespace. I'll call `os::process_id()` instead and drop the include. The cards file has the same pattern in `atomic_create` for its ".kvr-card-" temp names, so it changes the same way. I'll add `os::process_id` to the os layer if it doesn't exist yet. I still need to check that nothing else in this file uses `<unistd.h>`, or it will stop compiling.

The name format and the O_EXCL retry loop up to MAX_NAME_CANDIDATES stay as they are. A test should confirm that the temporary draft names still start with ".author-" followed by the current process id. It should also confirm that a collision still moves on to the next candidate.